The reading side (the prefetch window, the chapter window, the cached picture source and the picture cache) sits in the catalogue code and builds the site client itself whenever it needs a fetcher. Reading pages therefore cannot be built, reused or tested without the whole catalogue site client coming along. I want the reading code to stand on its own. The picture source should be handed whatever makes its fetchers, and the site client should be plugged in from the catalogue side. Fetching, caching, keeping and refusing pictures must behave exactly as they do now.

Today `TCachedPictureSource` takes only a cache. Its `TakeClient` does `std::make_unique<TSiteClient>()` under the pool's mutex when no idle client is left. Before each fetch it copies `PageRetryCount` onto the client. After a download it asks the client's `WholeAnswer()` whether the body came back complete. The header also forward-declares the catalogue list types and declares `CachedPagesOf`, `FillImagesList` and `CachedChaptersOf`. That ties the header to `TCTImagesList` and `TCTChaptersList` for no reading purpose. These are the links I want to cut.

I'll describe a fetcher by a small interface that only reading needs. Its `DownloadImage` returns the bytes together with a flag saying whether the answer was whole, so the source no longer queries client state after the call. The source gets a function that makes a fresh fetcher for its pool. I prefer a maker over handing in a single client because the pool grows on demand: concurrent fetches each take their own fetcher and give it back on exit. With a maker I can also call it outside the lock, so building a fetcher doesn't hold up other threads returning or taking one. The catalogue side provides a maker that wraps the site client. The list-conversion helpers stay with the catalogue, because they belong to its record types.

Something else needs a look. The source no longer sets `PageRetryCount` on each fetcher, yet the worker still sets it on the source. I have to check how the count reaches the fetcher the maker builds, or whether it is still honoured at all. An empty cache pointer must keep meaning every fetch goes to the site. The hint path must still return the kept picture only when the answer was whole and looks like a picture.

Every caller changes with this. The worker's `NewWindow`, the fetch-picture stop test, the reading-on tests and this prefetch test all construct the source, so each now passes the site maker. Their includes also move from the catalogue paths to the reading ones. The tests in this file should pin down unchanged behaviour through the new construction. A chapter read before is served from the cache and a damaged picture is fetched again. With one page ahead, a page is kept only after its taker had it. The source delivers first, keeps after, and never keeps what doesn't look like a picture.